The action that runs just before the program ends is a bare callback held inside the error partner. Today the update run sets and clears it with its own setter. The update run's report-at-end should instead hook in the same way it already plugs into other services. With nothing registered, ending should do nothing extra, and the run-once behaviour should stay.

Right now ErrPtnr keeps a static std::function in beforeEnd(), set through setBeforeEnd. endProgram takes it out with std::exchange before calling it, so an error raised inside that action, which ends the program again, doesn't run it twice. The update run installs a lambda there and clears it in uninstall. Meanwhile updaterLink and updateModulesLink already use the Link template from services/link.h. So I'll declare a ProgramEnd interface whose beforeEnd() does nothing by default, plus programEndLink as Link<ProgramEnd, ProgramEnd>, and drop setBeforeEnd. The "nothing runs until registered" default then comes from the base class rather than from an empty-function check.

endProgram has to keep the run-once guard. It takes the reference from programEndLink::get(), installs nullptr, then calls beforeEnd on what it took. This assumes install(nullptr) falls back to a default ProgramEnd and that the taken object outlives the reset. Since the update run's implementation is a function-local static, that holds, but I still need to check Link's semantics. The install side registers a static ProgramEnd subclass, and uninstall resets the link. Tests should pin down three things: the report is written once when the program ends, ending again from inside beforeEnd doesn't call it a second time, and nothing is called after uninstall.